The editor view class is only a shell today. It holds its document and buffer, records whether bookmarks exist, and receives change notifications from the buffer. It cannot live in a window, work out where text sits on screen, draw anything, show a caret or selection, or keep scroll bars in step. The view needs to become a working editor window that a backend drives through its window messages. That means handling lifecycle and sizing, tab-aware column and pixel mapping, fonts and metrics, painting coloured runs with a margin and selection, caret display and scroll bars. It must stay free of any toolkit so it can be tested headless.

Right now the header declares little beyond construction, the document accessors, the two buffer callbacks (UpdateView and OnEditOperation) and the friend declaration for QuillTextBuffer. Its only state is m_pDocument, m_pTextBuffer and m_bHasBookmarks. There is no window binding, no metric or cache state, and no drawing entry point, so a backend has nothing to call apart from buffer notifications. All the editor behaviour has to land on this one class. To keep it manageable, I'll declare the whole interface in the header and spread the definitions by concern: state and lifecycle, geometry and fonts, rendering with selection and caret, and scroll bars. A comment at the top of the header will record that split.

To stay toolkit-free, the view depends only on the platform abstractions: the gdi, types and window headers that supply CDC, CRect, CPoint, LOGFONT, CFont, CBitmap and Window. The view holds a raw Window pointer that is null until OnCreate and after OnDestroy. HasWindow then lets the geometry code answer sensibly when no window exists. OnCreate returns -1 and binds no window when there is no style. The tab size and font come from the style, and the tab size defaults to 3. Some steps belong to features that aren't built yet: search histories, accelerators, drop target, context menu and last-write time. Those stay as empty protected members, so the lifecycle code can call them now and their owners can fill them in later without reshaping OnCreate and OnDestroy.

For painting I'd rather not draw straight to the window. OnDraw keeps one bitmap the height of a single line and fills it for each row. The margin goes into its cell and the text into the rest, then one BitBlt copies the row out. Rows past the last line are passed as -1 and filled with the background colour. A line is coloured by TEXTBLOCK runs from ParseLine. Each run has to be tab-expanded relative to its start column. The obvious approach rescans the line from column 0 for every run, which is quadratic on long lines with many runs. Instead I keep a private memo: the characters pointer, the last position and the column reached. Later runs of the same line then continue from where the previous one stopped. The memo lives in the private section because nothing outside the expansion code should touch it.

The caches need clear sentinels. Parse cookies use 0xFFFFFFFF to mean "not computed". Actual line lengths use -1, and the vector grows with the line count. The max line length is recomputed when it is -1. Tab expansion clamps the tab size to at least 1, so a zero setting cannot divide by zero. ApproxActualOffset rounds to the nearer side of a tab at its half width. An empty line inside the selection still shows one character width of selection colour. The selection is drawn only when the view is focused or showing an inactive selection.

Several other pieces have to exist alongside the header: the margin flag table (kMarginFlagCount entries in a fixed order), colour indexes for whitespace, normal text, margin, selection and background, and the settings hooks for hosts. The protected fields for mouse, find, replace and print state are declared now so later command code has somewhere to put its data. Those should be checked against whatever the command files expect.

Tests should use the headless window and a probe subclass that exposes the protected state. They should pin down column expansion across tabs with the clamp, the half-tab rounding of ApproxActualOffset, and that cookie and length caches fill lazily and reset correctly. They should also confirm the margin flag order, that rows past the end paint as plain background, and that OnCreate fails without a style.